The random user that exercises the properties panel never acts like a host that re-runs panel setup from inside one of the panel's own events. That is what a host does when it refreshes everything after a change is applied or a mesh operation runs. The random user also never changes scene values behind the panel's back, and it always honours a "don't show again" choice for warnings. These are real ways hosts behave. The panel's reentrancy, its value loaders and its warning path should be driven through them, so that crashes and transaction-protocol breaches show up in testing rather than in the field.

Today HostAnswers forwards evtReqApplyOperation to RunOperation and does nothing in evtReqApplySceneChanges. So the panel is never re-entered while one of its events is on the stack. HostStep has no case that alters the scene, and ShowWarning returns whenever the stored tip setting is "0". I want three things. The first is an occasional refresh from inside the event handlers: one in 16 on apply-scene-changes and one in 4 after an operation. The second is host-step cases 29 and 30, which call ChangeSceneValue and then re-run Setup half the time. The third is to show the warning anyway one time in four even when the user opted out.

The refresh is the delicate part. It calls panel->SetupPropertiesPanel while the outer step's transaction context is live. Its writes must count as a host call, not as the outer step's. So I ask the monitor to save the current StepContext through EnterHostCall and restore it through LeaveHostCall, passing whether an error reached us. A prepare left open must then be closed by that caught error, or it is a breach. An Error is checked with a fresh host-level context. Anything else is a Problem. A refreshing flag guards against nesting, because a refresh can itself raise events that would refresh again. I also skip the refresh when there is no panel.

There is a second effect to handle. The monitor's evtReqApplyOperation used to advance journal_mark_ after forwarding to the host. If the host now refreshes inside that call, the panel's own refresh writes would be marked as the host's. So that marking moves into a HostWrote call, which RunOperation makes right after the applier runs, before any refresh happens. Refresh is still called from HostAnswers only after RunOperation returns. Tests should confirm a few things. A refresh that raises an error leaves no open prepare and no breach. The outer step's context is intact afterwards. Writes from an operation still don't count against the panel. Nested events never recurse into a second refresh.